The engine's event hub copies its subscriber list at the start of every event and then searches the live list before each call. That costs a copy and a lookup on every dispatch. The rules for a subscriber that leaves or joins in the middle of an event are also left implicit.

The wanted behaviour: only the subscribers present when the event began are called, in order. One that joins during a call hears from the next event on. One that leaves, itself or another, hears nothing more. Afterwards, a hub whose subscribers have all left reports itself as empty.

Today `each` snapshots `observers` and, before calling each one, checks with `std::find` that it is still in the live list. That copies the list and searches it on every dispatch. I'll walk the live vector by index instead, only up to the size it had when the event began, so anyone subscribed mid-call sits past that bound and is not called this time.

`unsubscribe` can't erase while a walk is running, because erasing would shift the indices. During a walk it should null the slot and set a `blanked` flag. An RAII counter, `handingOut`, tracks walks and supports nesting. When the outermost walk ends, it erases the nulls. For the same reason `empty()` must count null slots as absent, and `each` loses its const.

The test should pin down two things. A leaver is gone once the walk is over, and `empty()` is true after it. A joiner is silent on the event it joined in and is called on the next one.